Marks made for hatching vanish whenever the picture is redrawn or the view changes, so zooming or resizing throws the marked region away, and there is no way to undo only the last mark. Marks should follow every redraw, and Backspace should remove the last one. The command driver should support this: it should accept a Backspace key, report the marks, and show how long the marking took.

In this command driver, ParseKey looks key names up in a fixed table, and that table has no Backspace entry. TimingsLine prints only read, index, extents and redraw. The query command can answer view, message, hat and timings, but nothing about marks. The form is about to keep its clicks as seeds in drawing coordinates, with a marking raster that is filled again after each redraw. It also gets a KeyCode::Backspace that removes the last mark, and a marking field in FormTimings. A scripted run cannot reach any of this unless the driver learns about it too. So I add "Backspace" to the key table, and I add " marking " plus Millis(t.marking) to the end of the timings line.

For a new "marks" query I return two numbers: the count of form.Marks().Seeds() and Marks().MarkedCount(). The seed count goes through IntStr after a cast to int. MarkedCount goes through std::to_string and FromUtf8, because its type is probably wider than int. A test should mark a square, check that the count survives a zoom or resize, and check that Backspace drops one seed. It should also check that Delete or Escape brings both numbers to zero.